Recording a second take into an existing conference recording fails today, because appending to an MP3 file is refused as not implemented. A repeated record of a conference file should add the new take after the first one, just as it already does for other file types. The existing audio must stay as it was.

Right now AudioObjectOpenAppend reads the header and then, for kFileTypeMp3, sets QV_NOT_IMPLEMENTED, so the record command probably fails on any second take of a conference file. Re-encoding the whole file through the encoder would touch the existing frames. Instead I can release the MP3 decode context with mp3ContextFree, seek the stream to the end, and let the writer start a second MP3 stream at the bit rate that was read. Concatenated streams decode in players and in our own reader. For the same reason, AudioObjectSeekFrame on an MP3 opened for writing has to refuse every frame except the current frame count, and seeking there just sets the position to sampleCount.

The command test records a one-second conference take and checks that it is MP3. It then records again, expects exit code 0 with the error text shown on failure, and asserts that the reread sample count grew by at least 22050. Anything stricter about length has to allow for the encoder delay and padding that the second stream brings at the join.